A turned card whose box share is small enough to fit in frame currently goes undetected: the expected code is 0, meaning location cannot tell. Its mark sits where it does not belong, so it should be caught and reported as code 11, like the larger turned case.

Today `expectedCode` for a turned card with `boxShare` 0.6 returns 0. The test says why: the card fits, so only the mark's position gives it away, and that position has not been trusted. At 0.7 the empty side runs out at the top and code 11 follows. I think the weak link is `RefineLineEnd`. It refines the walked end from the colour profile without checking that the profile explains the walk. It can drift onto a mark beyond the end, or past a gap in a worn line, and move the end by pixels.

I'll pass it the walk's threshold, 100 in the tests. A refinement is used only if the profile rises through that threshold within about a pixel of the walked end, on the stroke. Otherwise the walked end stands. That should be a tighter fix than loosening the location tolerance. The new LineEnds test should pin this down: an end shifted three pixels either way, or four pixels beside the stroke, must come back unchanged. With the ends trustworthy, the 0.6 case should move from 0 to 11, and the existing call sites need the extra argument.